Test fixtures reset the global test seams at inconsistent points, sometimes after other setup and sometimes only partly (keyboard layout backend). A hook or fake left over from an earlier test can leak into the next one's setup. Every test should start from a fully clean seam state.

In TestSources::init, seams::resetAll() runs in the middle of setup. It comes after the temporary program folder is created, appState().appFolder is set, and the subfolders are made. Any seam a previous test left installed, such as a fake clock or file hook, is still active while that setup code runs. Whether that matters depends on what those calls route through, which still needs a look. Either way, the fixture's behaviour then depends on test order. The same pattern shows up in other fixtures (TestClassifica, TestResultsReport). TestKeyboardLayout's cleanup only clears the layout backend with setLayoutBackend(nullptr), and TestShippedData calls both. That suggests resetAll now covers the layout backend too, or should, which I still need to check.

My fix is to make resetAll the first statement of init. That way everything after it, including appState and directory setup, runs against the default seams, and the test-specific hooks are installed afterwards. Only moving the call is not enough if the hooks are not all reset. What I want pinned down is that a test leaving hooks installed does not change the next test's setup.